A JSON instance whose max_time is a number too large for a double, such as 17.7e308, parses as infinity. The instance reader should refuse it with the usual invalid max_time message, the same way it refuses other bad values, so that a limit no JSON text can carry never gets through.

The reader's test already builds broken documents from base_document and checks each one through error_message. A number past the double range becomes infinity when the JSON is parsed. Nothing in this test covers such a max_time. Other code around it is being tightened for the same infinity: json_to_string now yields an empty string for a non-finite number, and a save or a database store refuses it. So the reader should probably treat a non-finite max_time as invalid too. It should report it by name with the same "missing or invalid 'input.meta_info.max_time' field" text, so callers need nothing new. The reader's validation of max_time still needs a look to confirm it rejects non-finite values.

To pin this down in a test, I set the pointer /input/meta_info/max_time to the double that string_to_json makes from "17.7e308". I reuse the same reader, which also confirms that reading again starts afresh. Then I expect read_input to fail and error_message to be exactly that message.